Leaving the allocation grid throws away what the user typed: a row still being edited, and any change whose save to the server failed earlier, are simply emptied with the grid. The buttons also lie. After leaving the grid, "verify" stays offered. After entering it after a load, it is not offered until something else refreshes the buttons. And if one of the four answers of a reload is refused, the screen ends up half old and half new. I want nothing typed to be lost, button states that follow the grid's focus, and a reload that changes all four lists or none.

Today sbtVerificarClick calls SetData on four datasets in a row. Those are cdsNfRelacOrc, cdsOrcaEvento, cdsFornMaoAux and cdsItMaoObra, fed from packets 3, 0, 1 and 2. SetData already builds everything aside, so one bad packet leaves its own dataset as it was. Across four datasets, though, a failure on the third leaves the first two replaced. The dataset now offers PrepareData, which returns a prepared result without touching the dataset, and a SetData that commits it. So I prepare all four first and commit them only when every one has passed. A refused answer then changes nothing on screen. Adding a rollback for the datasets already replaced would be the other route, but preparing first is simpler and reuses the dataset's own guarantee.

The local TAnimacao class goes away in favour of a shared busy scope, probably alloc::TBusyScope. The row-saving code now needs its own save animation (kAviGravacao), and one RAII helper for both is better than two copies. I still need to check that it hides the animation on every exit path, the way the old destructor did.

The button problem comes from timing. HabilitaBotoes works out sbtVerificar from ActiveControl() == &dbgPadrao(). Inside dbgPadraoExit the grid is still the active control, so after leaving the grid "verify" stays enabled. After a load, nothing refreshes the buttons once the grid actually gets the focus, which is why the tests had to call F().HabilitaBotoes() by hand. I split the work. AplicaBotoes takes the focus as a parameter, and HabilitaBotoes becomes a thin wrapper that passes the real ActiveControl check. The exit handler passes false, because the focus is leaving. A new dbgPadraoEnter calls HabilitaBotoes. The enter event still needs to be wired to the grid in the form's setup, which I have to check. The other option, asking the form where the focus is going inside the exit handler, depends on the event order and is fragile.

Today the exit handler calls EmptyDataSet on the grid whenever it is active. That drops a row in dsEdit or dsInsert, and it drops pending changes. First, a row being edited should go through Post, so cdsForneMaoBeforePost runs its checks: professional, payment type and crew time. Then AfterPost saves it. Second, if ChangeCount() is still above zero, an earlier save probably failed and left the change in the log, so I call cdsForneMaoAfterPost again to resend it. Only after both do I empty the grid. If either step refuses by raising, EmptyDataSet is never reached and, as intended, the focus stays in the grid with the row unchanged. I need to make sure that raising out of the exit event really cancels the focus change in this runtime.

There are edge cases. With an inactive grid the handler does nothing but refresh the buttons. If the grid is in insert mode, the BeforeInsert abort means there is probably never such a row, but the Editando check covers it anyway. After a successful Post, AfterPost has probably already cleared the log, so the resend only fires for changes left over from an earlier failure. That should be confirmed against the save code.

Tests must change where they relied on the old timing. An empty budget now leaves the grid focused, so "verify", "print" and their menus are offered. Right after a load the full set of buttons shows without a manual HabilitaBotoes call. Leaving the grid now offers nothing. I also want tests that pin down the new behaviour. One should fail the third packet of a reload and check that all four datasets keep their old data and the animation is hidden. Others should leave the grid mid-edit and see the save call, make BeforePost refuse and see the focus and row kept, and have a save fail earlier and see it sent again on exit.